When the shop database refuses a category deletion, for example because a trigger rejects it, the back office still reports that the connection to the database server was lost. That is false and misleading. The user should be told plainly that the database refused the deletion. The message should still say what was left behind as read back, and the server's own wording should follow on a line of its own. A refused deletion should not advise "Delete it again", because repeating it unchanged will only be refused again. Product saves and SKU renames should read the same way.

deletionAfterLoss reads back two counts: the products still linked to the deleted category and the products now linked to the replacement. It also checks whether the category row is still there. It then builds one of four messages, and each begins with a fixed sentence saying the connection was lost while the category was being deleted. The two cases where the category survives end with advice to delete it again. The function has no way of knowing whether the write failed because the link dropped or because the server rejected a statement, so a refusal gets the wrong opening line and the wrong advice.

I'll add a refusal parameter holding the server's text, with an empty string meaning a real loss. The read-back and the four branches stay as they are. The opening becomes "The shop database refused the deletion of the category …" when a refusal is given. The server's words follow as a detail line built by backoffice::serverSaid, which is shared with the card-save and SKU-rename paths so all three read alike. The "Delete it again" advice should appear only for a lost connection. A small lambda that returns either the advice with a leading space or the detail keeps the two surviving-category branches readable. I don't want four parallel refused versions of each sentence. The outcome description is the same whether the write was refused or lost; only the framing and the advice change.

Edge cases: when the deletion turns out to have been written whole, the detail is still appended, even though nothing is left to repair. On a refused deletion, the partial branch still asks the user to tell the administrator, and that is right either way. With an empty refusal, every message must come out exactly as before. That includes the space before the advice, so the lambda has to supply that space itself.

The callers of deletionAfterLoss need to pass the refusal text from the failed statement, and the declaration in the header must gain the parameter. I still need to check every caller to see where the server's error text is available. A test should install a failing trigger on the xref update, for both MyISAM and InnoDB, delete a category, and compare the full message text: it should open with the refusal sentence, give the read-back state, omit "Delete it again", and end with "\r(The shop database said: …)". A second check should confirm that a lost-connection message is unchanged.